The calibration state is spread over three separate globals: the slot table, the active slot and the slot being calibrated. They belong together, and keeping them scattered makes the state harder to follow and reset. They should live as one grouped object. The header comments that name the calibrating slot should say so accurately.

Right now `g_calibrations`, `g_activeCalibration` and `g_calibratingSlot` are defined side by side in the calibration source file, each starting at its own default. The dialogs read and write all three, and so does the test fixture, which resets them one by one in `SetUp`. I'm folding them into a single `g_calibration` with `slots`, `active` and `calibrating` members. That way one declaration owns the whole calibration state, and callers can't mix up similar names. I'm not turning it into a class with accessors. The manage and calibrate dialogs assign these fields directly in many places, so plain members keep the edit mechanical.

Every use has to move: the manage dialog's RefreshRow, OnDelete, OnApply, OnCalibrate, cancel and rename handling, OnCalibrateInit, the dialog-fit check, and the dialog tests. The header comments on RunManageCalibrationsDialog and CreateCalibrationDialog still name `g_calibratingSlot`, so they need updating too. The defaults must stay -1 for both indices, as before. Existing tests covering listing, renaming, deleting the active slot and applying should pass unchanged apart from the new spelling.